Measuring a large scan takes far more memory than it should. After the inbound box is found, the cloud object keeps a second full copy of every point with coordinates, turned onto the box axes, and holds it for the rest of the measurements. It keeps this copy even when no turn is needed, so the copy is identical to the scan. The peak memory of a measurement should fall to what the points themselves need. The box, the real volume and the cloud that `getAlignedCloud` returns must come out exactly as they do today.

Today `CalcInbound` always fills `alignedCloud`, in one of three ways. When the footprint is degenerate or the rectangle needs no turn, `CopyFinite` copies every finite point unchanged. Otherwise `TurnOntoAxes` copies each finite point, moves it by `toCenter` with one `pcl::detail::Transformer`, and turns it with a second one. There is one special case: when the cloud is not dense and the shift leaves a coordinate non-finite, the shifted values are kept as they are and the point is not turned. The copy keeps the input's header, sensor origin, sensor orientation and `is_dense`, with width set to the number of points and height 1. `CalcReal` then walks `alignedCloud->points`. So for the whole measurement a second cloud, nearly the size of the scan, stays beside `cloud`.

The only reader that needs every point at once is `getAlignedCloud`. `CalcReal` only needs each point once, in the aligned frame, as it reads it. So instead of a copy I will store the frame: a shift and a turn, or nothing when the points stay put. I will put this in an `AlignedFrame` with a `ForEach` that moves each finite point as it is visited and a `CopyInto` that builds the old copy on demand. `getAlignedCloud` becomes a non-inline member that builds a fresh cloud on each call.

I considered transforming `cloud` in place, but that does not work. Copies of `Cloud` share the point cloud, and the precise mode still reads `*cloud` in the scan frame through `PreciseCorners`. Keeping the copy and only trimming it saves nothing in the common case. Storing the frame is the only option that removes the second cloud entirely.

The moving logic has to match the old code exactly. It must skip non-finite input, apply the shift and then the turn, and pass the shifted values through unturned when the input is not dense and the shift went non-finite. That last case means `CalcReal` must keep its own `pcl::isFinite` check on each visited point, because a visited point can still lack coordinates. Both the degenerate return and the untouched branch must reset `alignedFrame` to the identity. Otherwise a second `CalcInbound` on the same object would keep a stale turn. `transforms.h` is no longer used here once the helpers go, so the include can be dropped. While I am in this function I will also release `footprint` as soon as the rectangle is taken. Swapping it with an empty vector frees it before the precise box builds its own copies, so the two do not sit in memory together. A few long lines also need wrapping.

Other code has to follow. The header loses `alignedCloud`, and the `Cloud()` constructor loses the initializer that created it. The class comment should no longer speak of two shared clouds. Any caller of `getAlignedCloud` that calls it repeatedly, holds on to the result or expects a shared pointer still needs a look, since each call now costs a full copy and returns a new object.

A test should compare `getAlignedCloud` against the output of the current code for a turned rectangle, a rectangle that needs no turn, and a degenerate footprint. It should check the points in order, header, sensor origin and orientation, width, height and `is_dense`, and include a non-dense cloud with NaN points. It should also pin down that `CalcReal` volumes are unchanged, and that running `CalcInbound` twice, on a turned scan and then an axis-parallel one, leaves the identity frame.